At the end of a run, a configuration that cannot be saved is either reported as lost game progress or not reported at all. The log should say separately whether the progress or the options were lost, each failure once, and the run should exit with the failure code.

Today the progress keeper returns a single bool, and `KeepProgressAtEnd` makes it false when either the locations or the configuration fail to save. `Run` then logs "ends without its progress" even when only the configuration failed. Afterwards `FinishEngineRun` calls `KeepProgress()`, which does not run the keeper again if it already ran. It then saves the configuration again, and a failure of that second save only changes the exit code; nothing is logged. I want the keeper to report progress and configuration separately, with a shared reporting helper that logs one error line per failed save.

In `FinishEngineRun` the configuration save stays. If it fails, I log it unless the keeper already marked the configuration not kept, because the end of the main loop has already logged that and I want no duplicate. If there was no keeper, `configuration` is `kNothingToKeep`, so the line is logged here. The exit code fails on a failed window, on anything not kept, or on this save.

The display-end path and the keeper's signature elsewhere need the same split. Tests should check three things: an unwritable configuration gives exactly one options error line and exit code 1, no progress line appears when the locations were saved, and both saves are still attempted.